In the Win32 files test, checking the single folder-listing entry takes three separate expectations for name, kind and hidden. When the entry is wrong, the output is spread over several lines. The test should compare the entry in one check and report the actual and expected values side by side.

Right now the test lists the folder, asserts one entry, and then checks `name`, `kind` and `hidden` one by one. If the entry comes back wrong, for example under a different name and also marked hidden, I get separate failures that I have to piece together. Other tests here are being tightened to compare rows or tuples whole, and this one should match them. I want to compare `std::tuple(name, kind, hidden)` against `std::tuple(name, FileKind::File, false)`. gtest prints tuples element by element, so one failure shows everything. The condition stays the same: equal name, kind File, not hidden.

A helper like `Row` elsewhere isn't worth it for one entry. A tuple built inline is enough. `ASSERT_EQ` on size still guards the indexing. For the tuple to print readably, FileKind probably needs to be printable, or gtest falls back to bytes. That needs a look.